When an input method peer keeps sending without pause, polling window events never runs dry. The pump then never ends, so the frame never finishes and a close request is never seen. The input method should get only a bounded turn each pump, so frames and closing keep working during such a flood.

Today SdlWindowSystem::PollEvent polls the input method every time its queue is empty and the input method owns the keys. HeadlessWindowSystem::PollEvent does the same on every call. A FloodingConnection, which always has another signal, therefore keeps refilling the events. The caller's "poll until false" loop never exits. The per-frame signal cap bounds each Poll, but it does not bound how many times Poll is called. I plan to track whether the input method has been asked in this pump. It is asked once, and the flag is cleared when PollEvent finally returns false. It is also cleared after a key is handed to the input method, because its answer to that key must still be read in the same pump. SDL clears it in OfferKeyToInputMethod; the headless system clears it in PushKey when the input method owns the keys. Both window systems get the same field.

The test should use the headless system with a flooding client and candidate input started. Over three pumps, each pump should yield at most two events, consume at least one signal, and consume no more than kSignalsPerFrame signals. The 10000-event guard keeps a regression from hanging the test.